Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so later changes to these files pick up unrelated layout noise, and any formatting check probably fails on them. I want the import, encoding-detection and save-as tests, and the sample-file generator, to match the formatter's output exactly. No test may change what it checks, and every string, byte sequence and expected result must keep its present meaning. The point is that the formatter can be run freely on the whole tree without producing churn.

The import test builds a table of `ImportCase` aggregates. Many of them are packed by hand, with several members on one line: name, input bytes, sender line, `Encoding`, `BookKind`, expected addressees and expected report. The formatter does not keep that packing. Once an initializer no longer fits, it gives each member its own line. It also breaks long string literals into adjacent literals, re-wraps the `EXPECT_EQ` calls, and joins short report strings where two of them fit on one line. The hand layout and the tool's layout disagree, and nothing else is wrong.

I could fence the case table with formatter-off comments and keep the compact rows. I'd rather accept the tool's layout. One rule for every file is easier to live with than scattered exceptions. One member per line also makes it obvious which field is the sender and which is the encoding, and that is worth having in a table where several neighbouring members are empty strings or empty braces.

The risky part is the string splitting. Adjacent literals concatenate, so splitting `"電話 だけ,..."` after the space, `kDesignKitHeader` before `送受履歴`, and the quoted-printable ADR line before its trailing `\r\n` all keep the same bytes. I still check each split point for a hex escape followed by a character that could be read as another hex digit. The encoding-detection case `"\xEF\xBB\xBF" "a"` is written as two literals on purpose: joined, `\xBFa` would become one escape. The formatter keeps the two pieces separate and only moves them onto separate lines, so the bytes stay the same. The report vectors where two strings end up on one line still hold the same elements in the same order. The trailing `{3}` on the last vCard case stays the last member.

Other files need the same treatment. The save-as test re-wraps a permissions comparison. The generator is harder. Its `appendRecord` calls pass long braced lists made mostly of a `none` view, and the formatter would spread those across many lines. Finding which column holds the postcode or `個人` would then mean counting rows. I'd rather have `appendRecord` take a `std::vector<std::u32string_view>`, build a record of the header's width (46 columns for the design kit, 30 for Google), and assign only the columns that carry data by index. The `none` constant then goes away. The empty joint honorific becomes `U""`, which is the same empty view for the purpose of appending, and the file needs `<vector>`. The column indices must match the old positions exactly. I'll count them against the old lists once more before I trust them.

Because the generator's output feeds other tests and probably benchmarks, it has to produce byte-for-byte the same text for the same seed. I want to compare a generated file from before and after for a fixed seed and size, or at least rely on the existing tests that read it. The record widths matter: a field count that is one too short or too long would change every line.

For testing, nothing new needs pinning down. The existing parameterised import cases, the `recogniseBook` checks and the detection table must all pass unchanged. That they pass is the evidence that only the layout moved. After that, I'll run the formatter again and confirm it leaves these files alone.